Setting KOVAR_SIMD to a value the library does not recognise, such as a typo or "SSE2" in capitals, is silently ignored and the best path is used anyway. Users should be told that their setting had no effect, rather than left believing a path was forced.

Today choose_simd_path handles "scalar", and handles "sse2" only when the CPU's best path is above kSse2. Every other value leaves the best path in place without any sign. That includes "avx2", the empty string, and any misspelling. The function returns void, so its caller cannot tell an unknown value from a known one. I make it return a bool that is false only for a value it does not know, and the best path is still taken in that case. I keep the report out of this layer because it is noexcept kernel code. The caller, kovar._core's exec, runs with the GIL held and can probably raise a Python warning. That call site still needs updating to use the result.

One trap is that the old "sse2" test combined the string match with the path > kSse2 check. If I simply added an else branch, "sse2" on a CPU already at kSse2 or below would fall into it and be flagged as unknown. So I match the string first and clamp inside that branch. "avx2" and "" count as understood even when the CPU lacks AVX2. Comparison stays case-sensitive. Tests should check that a bogus value returns false and leaves the best path active. They should also check that "sse2", "avx2", "" and "scalar" return true, and that "scalar" sets kScalar.